The simulator's main program and the services it runs (dispatcher, local services, pcprog echo, supervisor) still use a program-local event loop. They should all use the shared runtime event loop. Then there is one loop implementation, and a stop signal that arrives just before the loop sleeps still wakes it and lets the program shut down.

Right now main includes the local "event_loop.h", builds a plain EventLoop and passes it to the Dispatcher. The service classes are moving to take a runtime::EventLoop& and to include "runtime/event_loop.h". Once they do, main cannot pass them the old type, so it has to build a runtime::EventLoop itself. I could add a local alias such as using EventLoop = runtime::EventLoop to keep the old spelling. I won't, because it hides which loop is in use and leaves a second name around that implies there is still a second loop. Qualifying the type in main is a small change, and it matches how the other files spell it.

The reason for the move is the shutdown wake pipe. The runtime loop watches it, so a stop signal that comes just before poll() still wakes the loop. Whether main sets up the signal handling that creates this pipe still needs a look. I also need to check that nothing else includes the old header. A test should send SIGTERM to the running program and check that it exits promptly, with the dispatcher and services closed down.